Reading a TSV dictionary file has no size bound today. Pointed at something that never ends, such as /dev/urandom, it keeps reading and growing memory without stopping. Callers need a way to cap how much is read, with a clear error when a file passes that cap, while existing callers keep today's behaviour.

Right now ReadTsvFile opens the file with fopen and appends 64 KiB chunks from fread into a string until fread returns zero. Only then does it hand the whole content to ParseTsv. A character device or an endless pipe never reaches end-of-file, so the loop never stops. I want the read to stop as soon as it passes a limit. A size check up front is not enough, because devices report no useful size. So the check sits inside the loop. Before each append I compare the chunk against `maxBytes - content.size()`. Writing the test as a subtraction avoids overflow when the default is the all-ones maximum, and that default leaves current callers unchanged. A file of exactly maxBytes is still accepted.

The overflow gets its own DictionaryTooLarge, derived from DictionaryError. Callers that already catch DictionaryError keep working, and new ones can tell size apart from a read failure. The header needs <cstdint>. Tests should check that a file of exactly maxBytes parses, one byte more throws DictionaryTooLarge, and /dev/urandom with a small limit terminates.